Screen readers give poor information on the main window. Each colour swatch always speaks the same fixed name, so a blind user cannot tell which colour a band shows or whether a band is still unchosen. The band lists and the buttons are read by whatever text they currently show, not by a stable name. Result labels such as the resistance and tolerance give no context, and a change to them is not reliably spoken. Each swatch should say its band and the colour shown, lists and buttons should speak their described names, labels should carry their descriptions, and value changes should be announced.

Right now a picture box gets its window text from `accessibleName` once, in `createControl`, and a screen reader takes that text as the box's name. After that, `setSwatchColour` only repaints through `setPictureBoxFill`, so the spoken name never follows the colour. `setCaption` changes a label's window text and then fits it if it auto-sizes, but it raises no accessibility event. Combo boxes and command buttons have no name beyond their own window text. The description model only has `accessibleName` today, so a label has no way to say what its caption means.

I will add an `accessibleDescription` field next to `accessibleName` and a shared `findControl` lookup. The wording of a swatch's name goes in a platform-neutral helper, `swatchSpokenName` in ui/spoken_names.h, so the Qt form and this one build the same sentence. It takes the described name, the colour and the text of the band's list. When that list is missing or has no window, I pass `kUnchosen`, which is probably how "seçilmedi" gets spoken at startup. A private `nameSwatch` gathers these inputs and sets the box's window text. I call it for every entry in `kAllSwatches` in `build`, just before the fonts and layout are applied, using the background colour from the description, and again in `setSwatchColour`, but only after the fill succeeds. A failed fill keeps its status and leaves the name alone. If the box itself cannot be found, `nameSwatch` just returns, because the name is a courtesy and not something to report as an error.

Setting the window text is not enough, because the screen reader has to learn that something changed. Windows raises a name change for the window object, but Wine does not, and readers query the client object. So after each successful rename of a swatch, and after each successful `setCaption`, I send `EVENT_OBJECT_NAMECHANGE` on `OBJID_CLIENT` with `CHILDID_SELF` through a small `announceNameChange` helper. I considered announcing only through the value change event. But labels and swatches have no value, and their name is their text, so a name change fits better.

Combo boxes and buttons need a name that differs from their window text. Changing that text would alter what a sighted user sees, so I won't. Instead I attach overrides through a separate module, `setSpokenTexts` with a `SpokenTexts` holder in spoken_texts.h. It probably serves the Active Accessibility name and description for the window. A list or a button is given its described name, and every control with a description gets that description. When both are empty I skip the call, which leaves picture boxes and labels to speak their window text.

The Qt form needs the same behaviour. It should name menus by their caption and give a combo box's line edit and drop-down view the list's name. It should set accessible descriptions and call its own `nameSwatch` at build time and on every colour change. The window description data also has to fill in the new descriptions. I still need to check that it does.

A Win32 test should read `get_accName` and `get_accDescription` from `AccessibleObjectFromWindow` on the client object. It should check the names at startup: each swatch speaks its band as unchosen, the lists and buttons speak their described names, and a result label speaks "-". After picking colours with the keyboard and calculating, each swatch should speak its colour and the labels should speak the new values. After a reset, everything should return to the unchosen state and "-". A WinEvent hook on `EVENT_OBJECT_NAMECHANGE` should also confirm that the renamed swatches and the changed labels each raised an announcement.